When kalvino-calc is given --report-dir, it should print a calculator's report without depending on the desktop program's window classes. Reports should come from the shared report description, so that a build without the desktop app but with the render library can still produce them. The error text for builds that cannot print reports should name the right build option.

Today the CLI main checks calculator->reportWindow, a window name such as "frmMonthly", and passes that string to PdfReports. So reports are tied to the desktop window classes. When the build has no report support, the error blames KALVINO_BUILD_APP=OFF and tells the user to use a build with the desktop program. The calculator windows are moving onto declared models (DeclaredWindow, period_model), and the Calculator struct now holds a const ReportSpec* report in place of the window name. So main has to check that pointer and hand PdfReports the spec it points to, *calculator->report.

Passing a reference instead of a nullable pointer makes the null case go through one place: the UsageError raised earlier for calculators that print no report. That behaviour stays as it is. PdfReports probably needs a matching constructor that takes a ReportSpec, and that still needs checking. The #else error should now name KALVINO_BUILD_RENDER=OFF and the render library. A test should pin down two things: a calculator without a report still gives the "prints no report" usage error, and a period calculator's report goes out through its spec.